Layer thumbnails and the card preview are delivered to the design canvas as PNG bytes. The code encodes every image to PNG, and the canvas then has to decode it again before it can draw anything. That costs time on every redraw. The canvas should get raw RGBA pixels it can draw directly. It should also know whether the image is fully opaque. A preview render that is no longer wanted should be stoppable.

Today renderLayerThumbnail sets each wand's format to PNG, pulls a blob with MagickGetImageBlob, and copies it into Thumbnail along with the width and height. renderPreview does the same thing with the rendered card. So the canvas probably decodes each image back to pixels. I'd rather export 8-bit RGBA once, via MagickExportImagePixels, into a shared struct in the magick header that holds the bytes, width, height, an opaque flag (set when the image has no alpha channel) and empty(). The Thumbnail struct then becomes an alias of that struct, so the thumbnail code needs no separate type. PreviewResult carries the same struct for the card. Empty results still mean that there is no image or that the pixels could not be read.

renderPreview also gains an optional stop flag; when it is set, the function returns early with no card. Tests should check that a text thumbnail is not opaque, has 90×30×4 bytes and has its ink centred near 45. A flat picture should come out opaque, with its first pixel equal to 255,0,0,255. A missing file should give an empty thumbnail. Callers of the PNG fields, probably the canvas, still need a look.